Other parts of the editor cannot ask this text view two things: whether the insert marker feature is turned on, and which font it uses to lay out text. Code that draws or positions things in step with the text needs both, so that it matches what the view itself renders.

The class already holds its settings as private members, and it hands them out through small const getters such as getPointerHiding, getSelectionColour and getMarginRight. It also has insertMarkerEnabled and a font pointer (an stbtt_fontinfo) that it probably uses internally for layout and drawing. Neither has a getter, so outside code that must measure glyphs the same way, or decide whether to draw an insert marker, has nothing to read. I'll add isInsertMarkerEnabled() and getFont() in the same one-line inline style.

I return the font as a const pointer so callers can measure with it but cannot change the shared font state. I don't want to make the members public or copy the font elsewhere, because either would break the existing pattern. Callers still need a look for a null font, since I can't tell from here whether the font is always loaded before they run. The callers that use these getters are the other half of the work. A test should check that isInsertMarkerEnabled follows the configured setting and that getFont returns the view's own font pointer.